The staging grids follow their work table signal by signal. During a long run of changes, or while the background work thread is writing to the table, the view gets a flood of row-insert, cell-change and cursor notifications. Instead, a caller should be able to tell a grid to stop following its table for a while and redraw it once from the table afterwards. The mapping grid also needs a way to show some rows (repeated attributes) in a warning colour with an explanatory tooltip. Clearing a cell should store an empty (null) value, not 0 or an empty string.

Today WorkTableModel mirrors its WorkTable directly. onRowsAppended calls beginInsertRows and grows m_rows whenever the last appended row is at or beyond m_rows. onRowChanged emits dataChanged across all bound columns for any row below m_rows. The table's cursorMoved signal is connected straight through to cursorRowChanged. That is right for single edits. But when many changes come in a row, or when the work thread fills the table, every one of them reaches the view. The grid ends up repainting and moving its selection while the table is still in flux.

I want a pause that the caller can hold with a scope. I use a counter, m_paused, rather than a bool, so that nested pauses work and only the outermost one ending does anything. While it is above zero, onRowsAppended and onRowChanged return early. The cursor connection becomes a lambda so it can check the counter before emitting cursorRowChanged. I don't queue the skipped notifications and replay them. On the last resume I reset the model: m_rows is taken from recordCount (or set to 0 when there is no table), bindColumns runs again, and the whole thing sits inside beginResetModel/endResetModel. That is simpler and cannot drift from the table's real state. The pause and resume methods stay private, and a small RAII guard is their friend, so nobody can pause and forget to resume. The guard keeps the model in a QPointer because the grid may be torn down before the guard goes out of scope. In that case the destructor must simply do nothing. onTableDestroyed still resets on its own, and a resume afterwards sees no table and reports zero rows.

For the mapping grid's repeated attributes I add a set of marked rows with one colour and one tooltip. In data(), BackgroundRole checks the marked set before the odd-row colour, so a mark wins over striping, and a new ToolTipRole case returns the tooltip only for marked rows. When the marks change, both the rows that are no longer marked and the newly marked ones must repaint. So I emit dataChanged for the union of the old and new sets, limited to the background and tooltip roles. Rows outside rowCount or a grid with no columns are skipped. An unchanged set, colour and tooltip returns at once. The header needs QSet and the new members.

In setData, an empty edit is currently passed on as toInt() for integer fields, which writes 0, or as an empty text. When the value is invalid, or is a QString that is empty, I call setNull on the field instead. The setCursor and edit calls before it stay as they are.

Tests should check the following. A paused model emits no rowsInserted, dataChanged or cursorRowChanged while rows are appended, changed or the cursor moves. Nested pauses reset only once, after the outer guard ends, and the row count then matches the table. A guard outliving its model does not crash. Marked rows return the mark colour and tooltip, and unmarked ones fall back to striping. Changing the marks signals both the old and new rows. Clearing a cell leaves the field null. Running the model under QAbstractItemModelTester would catch mistakes in the reset and insert bookkeeping.